The start-up benchmark, which compares the game against an empty Qt window of the same size, does not measure what it claims. It is meant to time from process start to the first painted frame of the main window. Today it stops the clock only after the child process has quit, torn everything down and exited, so the game's shutdown cost is counted as start-up. That skews the comparison against the 1.5× time goal. The timing should end at the first painted frame, children included. A child that reports nothing usable should give no measurement rather than a bogus one.

Right now Measure takes steady_clock::now() before fork, waits for the child with waitpid, and takes a second reading once the child has exited. The child's FirstFrame filter sees the first Paint event and posts a zero-delay quit, so the event loop ends soon after the frame. But app.exec() returning is not the end of the child. It still calls getrusage, prints ru_maxrss, and then destroys the window and the application and exits. All of that falls inside the parent's window. For the game, which probably has more to destroy than an empty QWidget, this inflates exactly the number the benchmark is meant to bound.

The fix is to have the child note the moment of its first frame and send that to the parent. steady_clock is monotonic and, on Linux at least, probably backed by CLOCK_MONOTONIC, which all processes on the machine share. So a time_point taken in the child can be set against the parent's begin once it is converted to nanoseconds since the epoch and back. I use one Clock alias in both places so the two readings cannot drift onto different clocks. I considered sending the time over a signal or a second pipe, but the child already writes its peak memory to stdout. Putting the nanosecond count on the same line, as "%lld %ld", keeps one channel.

The timestamp belongs in the singleShot callback, not in eventFilter. The first Paint event comes before the children of that frame are painted, and the old comment already relied on the deferred slot running after them. So the lambda records painted and then quits. It captures this, which is fine because first_frame lives across app.exec().

On the parent side I now parse both fields with sscanf. If nothing was read or the parse fails, I return an empty Start instead of a time measured to process exit. Before, a failed read only zeroed the memory figure. I also flush stdout explicitly after printing, since it is a pipe and a full-buffered write must not be lost on teardown. A check worth having is that the reported time is positive and shorter than the old fork-to-exit time, and that a child printing garbage yields an empty result.